The event-token benchmark file does two jobs. It measures the event token and the heap allocations made while building it, and it also times the canonical form that rule files compare tokens in, over names of growing length. The second job pulls in the Unicode text code and runs long sweeps that have nothing to do with token building. This file should measure only event tokens and their allocations, and its header comment should say so.

Right now, besides the token and allocation benchmarks, the file has `measureCanonicalToken`. It builds a name from "e" followed by `range(0)` copies of a piece and wraps it in an `Event` with no property. Each iteration calls `description()` and then `lumora::text::canonicalForm` into a scratch string, and it reports complexity and bytes processed. Two benchmarks drive it. One uses the mark pair "\u0301\u0316", which is out of canonical order. The other uses ASCII "ab". Both sweep from 1<<8 to 1<<18 with multiplier 4 and `Complexity()`. This is the only reason the file includes `core/UnicodeText.h`, `<string>` and `<cstdint>`.

I am deleting the helper and both benchmarks, along with those three includes, and trimming the opening comment to the token-only description. I am not going to rewrite the canonical-form benchmarks against the token code, because they are not about tokens at all. Whether the linear-growth check on `canonicalForm` is still worth keeping somewhere next to the text code still needs a look. I won't assume it already exists.

The risk is the build. I need to confirm that nothing left in the file, such as `measureToken` or the event construction, still relies on `std::string`, `std::int64_t` or anything that reached it through `core/UnicodeText.h`. If it does, it needs its own include. The remaining benchmarks should run unchanged. Alongside this, the plain-sequence test gets more key tails with empty and repeated segments. The point is to pin down that `findLongestRun` still agrees with `runByRun` on those keys.